In network play, two players on the same side are both put on their side's one start spot. Each station shows the other's aircraft sitting exactly where its own stands, and whichever pilot moves first runs straight into the other. That makes a shared side unplayable from the first second. When a same-side aircraft is found standing on the player's spot, exactly one of the two stations should move its own aircraft to a free place beside the start. Both stations must agree on which one moves without exchanging anything new, and the other must stay where it is.

Right now a remote aircraft only enters this code through its entity lifecycle: newEntity files it into alliedRemote or germanRemote, and removeDISEntity takes it out again. Nothing compares where a remote friend stands with where the player stands. Every station on a side starts its player at the same place, so two players of one side overlap exactly. The model is probably already published at that spot before anything else happens.

The decision has to be symmetric. Each station sees the other's aircraft on its spot, so each must reach the same verdict on its own. The DIS entity id in every Entity State PDU gives an order both sides can compute. In giveWay I read my own site and host with ksGetProp on ksGetDIS (KSDIS_SITE, KSDIS_HOST) and compare them with the PDU's id. The station with the lower pair returns and stays put, and the higher one moves. A station started later mostly has the higher host number, apart from the clock wrapping every 256 s, so it is usually the newcomer that shifts. Deciding by arrival time or by message would need extra traffic, which this avoids.

I need a per-PDU hook, so I am adding a static remoteStateCb(void *obj, DtEntityStatePdu *pdu, void *app). It casts app to the zarvo and passes the object plus the PDU's site and host to giveWay. It still has to be registered wherever remote DIS callbacks are set up, with the zarvo as its app pointer; I need to find that place.

giveWay acts only when all of these hold:
- there is a gUserPlane, and it is still standingAtStart().
- friendTable is non-empty and contains the object.
- the remote's DIS velocity is at most 1 m/s, so a friend taxiing past does not count.
- the two aircraft are horizontally closer than kClearance, which is 15.

To pick a new place, I lay out kSpots (15) spots from sideStart's x, y and heading at index 3:
- three abreast, kAbreast (20) apart, with the first on the centre line.
- rows kBehind (30) behind one another.
- heading 0 points along +y and grows toward −x, which is how I work out the forward vector.

I take the first spot that is neither within 1 of my own position nor within kClearance of any friend. Then I print a short notice and call moveStart. If all 15 are taken, nothing moves, which is acceptable for a rare overflow.

The other pieces that have to change:
- zarvo gets a sideStart[6] member, which must be filled wherever the player's side start is chosen.
- ksAirPlane needs standingAtStart and moveStart.
- In the airplane constructor, the model should be placed where the motion put it before it is published. Otherwise other stations briefly see it at the origin or wherever the last flight ended, and that stray position could itself trigger or confuse this check.

I use a function-local static ksPosition as scratch so no position is allocated per PDU.

A test should run two stations on one side, forcing the host numbers through the shared cells. It should assert that the station with the higher host ends up on a spot beside the start, and that the lower one keeps the start spot. Both must see each other more than kClearance apart, and both must still be standing. A second check should show that a friend moving faster than 1 m/s, or standing farther away, leaves the player where it is.